Today the editor keeps two copies of the hardpoints and the selection. One lives in the document, and a mirror lives in the loaded model, which the document keeps in step after every change. Two copies can drift apart. After a level switch or a source change the model reads the file's hardpoints again, and only the re-sync hides that. The document should be the single owner of the hardpoints and the selection. The tests should check them there, not on the model.

Right now TModelDocument::LoadModel copies each THardpoint from the model by HardpointCount and GetHardpoint into its own TDocumentHardpoint list. After that, SyncModel and SyncSelection push the list back into the model: SetHardpoints, SelectedHardpoint and SetSelectedHardpoints. These run after loading and after a level switch, and probably after other changes I haven't checked. The tests then read back through Model()->GetHardpoint and Model()->SelectedHardpoint, so they check the mirror, not the document. I want the document alone to hold the hardpoints. On load it moves them out with TakeHardpoints, and ModelHardpoints becomes a plain range copy. That suggests TDocumentHardpoint now wraps a THardpoint plus an id. SwitchLevel and ShowSource also call TakeHardpoints on the fresh model and throw the result away, so the model carries none of the file's hardpoints.

I could keep syncing and only fix the places where it is missing, but that leaves two sources of truth. Dropping the mirror removes them. It also means the drawing and the clipboard script have to read from the document. HardpointScriptText now takes Hardpoints(), and the viewer code that reads the model's hardpoints or selection still needs a check. In the tests, Stored, Position and the selection checks switch to Document.Hardpoints()[size_t(i)] and Document.Selected(). They should still show that a click or an Up key picks the entry. They should show that a level switch keeps the edited matrix and the selection, and that undo brings back the file's values.